The receive thread and the data pump each carry their own copy of the splice-receive decision logic: when to wait, when to fall back to plain reads, and when to take bytes back out of the pipe. The two copies can drift apart and fix bugs differently. I want one shared implementation that both use, so the behaviour stays identical.

Today CReceiveThread::SpliceBlock calls m_splice.Move itself and interprets the outcome using two of its own flags, m_bSpliceMoved and m_bSpliceWaited. The rules it applies are these. If the socket reports would-block twice, the second time after being readable, splice has probably stopped at TCP's urgent mark, so the thread falls back to plain reads rather than spin. An EINVAL before anything has moved means the socket or the file cannot be spliced. In the file case, TakeBackFromSplice drains what the pipe holds into the sink. CDataPump::SpliceBlock repeats these same rules with its own copies of the flags.

I plan to move that state and the rules into one receiver object that each side owns, with MoveBlock returning a step, a count and an error. Each caller keeps only its own reaction: waiting, finishing, FailSink, or handing bytes on. The draining loop becomes a shared helper that takes a callback. The header then loses the two flags and TakeBackFromSplice, gains an m_splicer member, and includes the new header. m_splice remains the thread's pipe.

Tests should pin down several cases. A second would-block after a wait must lead to reading instead. EINVAL before any move must lead to take-back for the file and to read-instead for the socket. EINVAL after a move must stay a failure. Partial counts must still be credited when the file fails.